The owner tab's behaviour is spread across the main estimate window. That window refills the estimate-type list, locks and unlocks the owner fields, checks the owner fields before Start, fills them from imported contacts, and decides whether Import is available. It does all of this by reaching into the tab's widgets, and some of it is written out twice. I want the tab to own its own behaviour. The window should only ask it to act, and every message, focus placement and locked caption should stay as users see them today. This keeps the window smaller and lets the tab be tested on its own.

Today the window handles the owner tab through free helpers in an anonymous namespace. `PopEstTypeCbo(ctx, box)` wraps `modEst::estimateTypes` in a try/catch and reports failures through a local `report` with "Module Module1" as owner. The list it builds is an empty entry followed by every type already used. A separate `focusField` puts the focus back in a refused field and selects its text. The Import button's enabled state is worked out twice, in the constructor and in `mnuEstNew_Click`, from the settings value Brenwick/Common/Path. The locked caption text also lives on the window, in `lockedOwnerText`.

The cause is that `OwnerTab` is only a bag of public widgets plus `clearFields`, `enterOwnerText` and the field captions. Every rule about those widgets has to sit in the window. The duplicated Import check shows the cost: two copies of the same rule can drift apart.

I'll give the tab methods for each job: refilling the type list, locking, showing an opened estimate's owner, enabling Import, checking Start, showing the built name, and handling the Import click. The list refill goes through `Guard::run` with `Guard::module("Module1")`, so a failure is still reported under PopEstTypeCbo with the same owner. Keeping free functions that take widget pointers would be the smaller move, but the window would still know the tab's insides. The Start check returns an optional request holding the seven fields, the trimmed type and the typed name. The window then gets everything it needs in one value, and all messages and focus handling stay inside the tab. The Import availability now asks `modContacts::contactsFolder`. I still need to confirm that it reads the same setting the window used, or the button's state could change.

The bounds in the Start check need care. Fields 0 through 4 must be non-blank after trimming, and fields 5 and 6 may stay empty. An empty type gets the "must pick" message. A type containing anything non-alpha, per `modEst::firstNonAlpha`, is cleared before the focus returns to it. The estimate name may be empty, but a typed name with non-alpha characters is cleared and refocused. Locking sets the combo's line edit read-only and disables the combo, which relies on `cmbEstType` being editable so that `lineEdit()` is not null. Locking sets Label3 to the locked text, but unlocking leaves Label3 alone. `mnuEstNew_Click` already sets `enterOwnerText` itself. Labels 4, 6 and 24 are hidden while locked. The Import click does nothing unless the dialog is accepted and a contact is selected.

Around this, the window's `lockedOwnerText` forwards to the tab's. The window's `LockOwner` and its Import handler should delegate to the tab, and its own Start handler should use the checked request. Probably that handler's inline field checks go away, but I still need to look at it. The tab header gains `modEst.h`, `modOpenEst.h` and `<optional>`. The source file gains the guard, prompt, contact grid and contacts includes.

Tests should pin down several things:
- A blank field 4 is refused with "This field may not be blank." and the focus goes to that field, while blank fields 5 and 6 pass.
- A type with a digit is refused and cleared.
- A bad typed name is refused and cleared.
- A valid form returns all seven fields and the typed name.
- Locking and unlocking toggle read-only state and label visibility.
- Import's enabled state follows the contacts folder.
- A failure while listing types is reported under PopEstTypeCbo with Module1 as owner.